Two case names in the table of version-record cases are wordier than their neighbours, which probably pushes those lines past the project's line width. "this version number, other questions" also breaks the "this version, …" pattern used just above it. Shorten both names so the table reads consistently and fits the width, without changing any expected outcome.

The table feeds `caso` a descriptive name, the version string, the stored record, the expected `Azione`, the expected number and the expected record. Most names are short phrases like "this version, recorded" or "older version, file without records". Two stand out: "newer version, from a newer program" and "this version number, other questions". Both sit on lines that also carry two full record literals, so they are the longest lines in the block and probably exceed the column limit the formatter enforces. The same tidying seems to be happening in the neighbouring test files, where long lines are wrapped and a row name is shortened.

I would rather shorten the names than let the formatter wrap these calls. Wrapping would make these two rows look different from every other single-line row and make the table harder to scan. Dropping "from a" and "number" keeps each name unique within the table and keeps its meaning. "this version, other questions" now lines up with "this version, recorded". Every argument and expectation stays as it is, so the same behaviour is pinned down. Only the reported row names change, so anything that looks up these rows by name would need a check.